The harray look-up in a tight loop is slower than it needs to be. Whenever the inline path calls out of line, the compiler has to assume the call may have written memory, so every field of the harray is read again on each iteration. We need a way to tell the compiler that a function changes nothing a caller can see, so that loops can keep these reads in registers.

The compiler-hints block in this header already spells branch weights, inlining and noreturn once for GCC-compatible compilers, and spells them as nothing, or as plain inline, elsewhere. Today it has no way to say that a function has no side effects. The inline harray look-up loads the outer pointer, the first segment and the object size, then falls back to an out-of-line call for the last segment, for odd sizes and for negative indices. Because that call might write anything, the compiler reloads all of those values on every pass through a look-up loop. I am adding a pure hint next to the others: __attribute__((pure)) under __GNUC__ and empty otherwise, so other compilers still build. The harray header can then mark its output-free find function with it.

Pure, rather than const, is the correct promise, because the function reads the harray through a pointer. Const would let the compiler assume the result never changes even after the harray is modified, which would be wrong. The macro is only correct on functions that write nothing visible. That excludes the divisor cache, which is now local to the harray source and read by no caller, so whatever carries the mark may still update that cache. This needs checking in the harray code. The new test that compares the inline and out-of-line look-ups is what keeps this honest.